The test harness that plays the game server in our QML tests writes every server message as a separate write. A real server, though, writes the answer to a step and the chunk that follows it back to back, and the client then reads both frames in a single read. Our tests never produce that situation, so a client that mishandles several frames arriving together would still pass. Tests need a way to group several server messages so they reach the client in one write, and that grouping must not carry over from one test to the next.

Today every sender in QuickHarness (sendCharacter, sendChunk, sendGameError, sendPosition, sendOtherPlayers and sendChat) builds a tavra::ServerMessage and calls m_game->sendFrame(serialized(message)) directly. Each message therefore leaves the test server as its own write. That is the easiest case for the client's reader, because each read usually holds exactly one frame. The case the real server creates, a step answer and the next chunk arriving together, is never exercised. The problem is not in the harness's messages themselves. It is in when they reach the socket.

I want tests to be able to open a window, send whatever messages they like, and close the window so that everything sent during it goes out at once. I could add a batch method on TlsTestServer that takes a list of payloads, or give each send method a "defer" argument. Both would spread the logic across every call site and clutter the QML-facing signatures. Instead, I'll add one private sendGameFrame(payload) and route all six senders through it. When not holding, it calls m_game->sendFrame as before, so existing tests behave exactly as they do now. When holding, it appends FrameCodec::encode(payload) to a QByteArray buffer. Release then hands the whole buffer to m_game->sendRaw in one call. Two Q_INVOKABLE methods start and end the hold, and a comment in the header records why they exist.

This depends on two things I still need to check. FrameCodec::encode must produce the same bytes on the wire that sendFrame produces, or the held path would test a different framing than the normal one. TlsTestServer must have a sendRaw that writes to the same connection sendFrame targets; if it doesn't, I have to add it. The harness file also needs the net/framecodec.h include.

For edge cases, reset() must clear both the holding flag and the buffer. Otherwise a test that holds and never releases would leave the next test silently buffering everything. Release should turn holding off before writing, skip the write entirely when nothing was held so we never send an empty buffer, and then clear the buffer. closeGameLink and sendGameError don't change the hold. A test that closes the link while holding simply drops what it held. I think that's acceptable, since the test chose it.

The test that motivates this should hold frames, send a position update and then a chunk, release, and assert that the client applied both: the player is at the new position and the chunk's cells are present. It should also confirm that moves and later unheld messages still work after release. That pins down that the client's reader handles more than one complete frame per read rather than stopping after the first.